The single-delay read position, meaning the age T and the four interpolation weights that readInterpolated uses, is worked out by a helper that lives inside the engine loop's own namespace. Other code now needs exactly the same tap: a new read-ahead path and the tests. Those callers should be able to get it from the header that already describes read positions for moving delays, with bit-identical results.

Right now `engine_loop::tapFor` and its `Tap` struct sit in the engine loop file, next to `kChunk` and `ChunkData`. The header that holds `TapRun` only covers runs of frames whose delay moves, even though each of those frames is built from the same per-delay formula. The tests already compare `TapRun` output against `engine_loop::tapFor`, so the reference and the run builder live in different places. I'm about to add a read-ahead loop in a separate header, `DelayedReads.h`, which probably also needs a single tap. Reaching into `engine_loop` for it would be awkward. So I'll move `Tap` and `tapFor` unchanged into the read-position header at global scope and include `DelayEngine.h` there for `kMaxDelay`. I'll also reword the header comment so it covers one delay as well as a run.

The body has to stay identical. That includes the clamp written as `!(D <= kMaxDelay)`, which also catches NaN, the float rounding of frac, and the float casts on `ew`, `g` and `w[0]`, because the tests compare weights bit for bit with `sameBits`. The engine loop file drops its copy and keeps using the header it already includes. The test switches to the unqualified `Tap`/`tapFor` and should still check ages and every weight bit-exactly.